When one of the trained word files (mail.dat or junk.dat) is damaged or cannot be opened, for example because a folder sits where the file should be, the filter should say so once, at start-up, in a message box and in the log, naming the file by its whole path. It must not score or move any mail using only the other file's counts, because the junk counts alone would send good mail to the junk folder. Also, when junk is copied to the junk folder but the original cannot be removed from its folder, the copy should be removed again and the log should explain why, so the mail ends up in one folder only.

The pipeline tests already run the filter against a fake store and check folder contents, the stored "Spam" score and the log text. Two behaviours are missing from them. The first is what start-up does when a word file is unsound. The second is what happens after a junk copy has been made but its original could not be deleted. Both matter for the user. With mail.dat spoilt, the junk database's counts alone would probably put a high score on any mail containing a junk word. A copy whose original stays behind leaves the same message in two folders.

For the word files, I want one test that rebuilds the data directory for each case. It starts the core, trains a pair, saves and shuts down, then spoils one file and starts again with logging, autosort and Bayes turned on and the threshold at 0.85. I spoil three ways. mail.dat gets overwritten with "garbage", junk.dat gets overwritten the same way, and mail.dat is replaced by a directory. The first two must produce "is damaged". The directory must produce "cannot be opened (a folder lies there)". Each message follows "The word file " and the full path. Exactly one box must appear at start-up. After two deliveries of three mails in total, that count must still be one, so the box is not repeated per mail. The junk folder must stay empty, all three mails must remain in the inbox, and no stored score may be found. The log must mention "Word file " and "Not scored: the word file " with the path. A table of cases with a std::function spoiler keeps this compact, so I need to include filesystem, fstream and functional.

Between cases I shut the core down and clear the inbox. The existing scenario test already has an inline loop that deletes every message of a folder through its contents table. Instead of copying that loop twice more, I will pull it out into a static helper on the fixture, Empty, and use it in all three places.

For the junk copy, the test needs three cases. In the first, mail is delivered and announced in a folder other than the inbox, created under the IPM root as "Archiv". Removing it from the inbox then fails with the name of MAPI_E_NOT_FOUND, and the copy must be removed again. In the second, one injected MAPI_E_NO_ACCESS failure on IMAPIFolder::DeleteMessages makes the inbox's delete fail, and again the copy must be removed. In the third, two injected failures mean the cleanup delete fails too. The copy then stays, and the log must say the copy could not be removed either, naming the error. In every case the target folder still holds exactly "junk". The junk folder holds one message only in the double-failure case. The log line starts "Not moved to the junk folder: not removed from its folder (" followed by the error name.

Edge cases: I clear injected failures right after waiting for notifications, so they cannot leak into the assertions or the next case. I also delete the log file after each case, so each case's log search sees only its own lines.

The production side still needs a proper look. Start-up has to report an unsound file once and stop scoring while it stays unsound. The move path has to check whether the original was really deleted and undo the copy if not. The training client and the server need the same reporting, and their tests change alongside this one.